The tape menu's save, backup viewer, print and roll-printer items and the clipboard monitor now work, but the window tests still treat them as unfinished and expect them greyed out. The owner-drawn "XP" menus are the opposite case: they are on by default, yet nothing draws them, so their item should be offered disabled and never show a tick. The window tests should describe this. They should also cover three things nothing checks today: what each colour scheme paints, the Enter key's size in large and normal letters, and the autostart entry that stay-in-tray writes when the window closes.

The window tests still describe the old menu. They expect mnuMonit, mnuSalvar and mnuImprimir(1) among the items not offered yet, and they treat mnuXP as a working toggle: ticked at first start, flipped by its mark test like any other flag. The window now builds a clipboard monitor and a tape output service, and its list of items not offered yet shrinks to the date, rule, converter, cheque and promissory-note items plus mnuXP. So the tests no longer match what the window offers.

The XP item needs the most care. Its setting, MenuXP, defaults to True, but this build draws no owner-drawn menus. A tick on it would claim a feature that does not exist. I want it disabled and never checked, whatever the stored flag says, while its handler keeps working. The first-start test moves mnuXP from the ticked group to the unticked one and keeps mnuMonit in the ticked group. A comment there explains why an option that is on by default shows no mark. In the toggle test I first assert the item is disabled. Triggering a disabled QAction does nothing, so the setting stays missing and no box appears. Then I call mnuXP_Click directly to show the handler still saves False and tells the user the change takes effect at the next start.

The mark test used to read the current mark and flip it once. That is too weak now, because an item that never shows a mark would pass or fail by chance. I give each case an acts flag and step the option through on, off, on. Each step checks that the mark equals on-and-acts and that the item is enabled exactly when it acts. This pins both halves of the rule.

The colour schemes get a test of their own. Schemes 2 and 3 leave some parts alone, so I pick Green (mnuCor3_Click) before each scheme. A part a scheme does not touch then shows Green's yellow, pale green and cyan, not whatever the previous case left. Scheme 1 uses the palette's button face for the window and frame. For each scheme I check the client area's Window colour, the frame and the tape. I check the four operator keys' BackColor and BackOver, and the three lblVisor labels. I also check that only the chosen mnuCorN is ticked and that Cor holds its number.

The Enter key shape is the next gap. With large letters and the Enter layout, chkMais must keep chkMenos's top and be 73 pixels tall, which is 1095 twips. After switching back to normal letters it must be 45 pixels, 675 twips. Choosing mnuIgual must then return it to minus's size and line it up with chkIgual. Switching letter size back and forth is where a stale geometry would most likely show.

Stay-in-tray needs the autostart side pinned down. The entry should go the moment the user turns the item off and be written again only when the window closes. So I assert the file at registry->autostartPath() is absent before and after the trigger. Then I close the window and read the file back, expecting a desktop entry that mentions systray. The enabled-items test gains the newly working tape and monitor items, and its not-yet list becomes the remaining unfinished ones plus mnuXP.